The UI platform layer can show only a one-button notice. It has no way to ask the user a yes/no question with captions in the program's language, and tests have no way to answer one. The tunings window now needs this, probably for confirming a delete. The question must default to "no", must not block shutdown, and tests must be able to drive it without showing a window.

Today the header offers showMessage, which shows an information box, and setMessageBoxHookForTests, which lets tests capture what it would show. There is nothing that returns an answer. The tunings form is gaining Nova, Editar and Excluir buttons, and deleting a tuning probably needs a confirmation. I am adding askQuestion with caller-supplied yes/no captions. The captions have to come from the language manager rather than Qt's stock buttons, because those are translated by Qt and not by the program. "No" is the default and the escape answer, so that closing the box, pressing Escape or carelessly pressing Enter never counts as agreeing. The box has no icon and is application-modal.

The implementation should follow the same pattern as showMessage. It answers false at once when termination is pending, and also when execTerminable reports the loop was cut short. It also answers false when there is no QApplication. A separate QuestionHook that returns bool is a better fit than reusing the message hook, because tests need to choose the answer. Tests should pin down three things: the hook receives text and title, the hook's answer is returned, and the answer is false under pending termination even with a hook set.